The emulated reader's control FIFO only takes `insert` and `remove`, so tests driving pcscd from outside cannot inject card or reader faults. They also cannot ask for faults from the moment the reader starts. Both should be possible, using the same fault lines as readerctl's scripts.

Today the channel options carry a control FIFO path, whose lines are `insert [t0|t1]` and `remove`, and a pcap path, but there is nothing about faults. A test that wants a bad LRC or a split transfer has no way to ask for one through pcscd. I will let the control FIFO also accept readerctl's `card fault ...` and `reader fault ...` lines, and add a `faults=` key for faults wanted at start. I keep the script-line form rather than inventing a second syntax, so the existing fault parser can probably be reused.

The catch is that reader.conf values refuse blanks and most punctuation. So each fault drops its word `fault`, uses `.` for blanks, and is separated from the next by `/`, for example card.bad-lrc.at=2/reader.split.3-4. Parsing turns these back into full script lines stored in ChannelOptions::faults. The parsing code, the FIFO reader and the fault application still need to change.

Tests should pin down a few things. The round trip from `faults=` to script lines. An empty or malformed entry being rejected. The FIFO fault lines having the same effect as the `faults=` key.